The test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword, and loop bodies share a line with their `for` header. The tests should be brought in line with the house style used elsewhere so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file, SafeFileTest declares `protected:` at column zero. ReadsEveryByteOfAFileUpToTheLimit fills its buffer with a one-line `for` whose body follows the header on the same line. The other test and header files have the same patterns, so this looks like one formatter pass across the tree rather than a local fix. The target style indents access modifiers by two spaces inside the class and puts a single-statement loop body on its own indented line, without adding braces. I apply exactly that here so the file matches its siblings. I avoid hand-tweaking other spacing.

Nothing semantic moves. The byte pattern `i * 31`, the 200'000-byte buffer and the write through `std::ofstream` all stay as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter should report no further differences on a rerun.